The item actions, such as opening, copying a path or preparing an archive entry's file, depend on the Quick Look–style host types: an outline view and a view controller that they cast to a previewing interface. That ties them to one host. They should work with any plain tree view that shows the rows of a preview from the plug-in interface, and address items by their path bytes rather than by URLs.

ItemActions now holds an OutlineView and a ViewController. To find an item's name it asks the view for the column identified as "Name", and it reads the path from OutlineView::PathRole. In withItemFile it qobject_casts the controller to QLPreviewingController. When that cast fails it runs the action on the raw item. When it succeeds it wraps the path in a file URL, calls prepareItemFile, and converts the URL back with FileSystem::localPath. The plug-in interface is moving from PreviewExtension and the host ViewController to PreviewPlugin, whose createPreview returns a Preview. So the header should include PreviewPlugin.h, and the constructor should take a QTreeView and a Preview. A Preview probably always offers prepareItemFile, which makes the cast and its fallback branch unnecessary. The byte-based callback removes the URL round trip, whose percent-encoding keeps every byte of the path.

I replace the forward declarations of OutlineView and ViewController with QTreeView. The source file then includes QTreeView. nameOf reads model column 0 directly, which assumes the name is always the first model column, whatever the user shows. PathRole becomes the one exported alongside Preview. Callers that construct ItemActions, and the JSON and text outline helpers, move to Preview as well. Tests should pin down a few things. A path with non-UTF-8 bytes should reach the action unchanged. The name should come from column 0 even when columns are hidden. A cancelled or stale callback after ItemActions is destroyed should do nothing.